Today every computed point of a sweep is written out and reported to the observer on the run's own thread, so that thread has to wait for and serialize all the output. The aim is to let output happen off that thread while the files and what the observer records stay identical whatever the thread count, with points still handed on one at a time in sweep order.

The header currently promises that the sweep over a design's sample-size points computes each point on the run's threads and formats its row and covariance block there. Writing, and calling the SweepObserver, happens in sweep order on the run's own thread. That promise ties all output to a single thread, which likely makes that thread a bottleneck while the workers sit waiting. I want to relax the thread guarantee but keep the two guarantees that matter: sweep order, and calls that never overlap. Whichever run thread currently holds the next point in order can write it and notify the observer. Only the calls that come before the first point stay on the run's own thread.

The comments on the file and on SweepObserver have to say this exactly. Observers that assumed a fixed thread, for example for UI updates or thread-local state, probably need a look. The sweep implementation needs an ordered hand-off so that out-of-order finishers wait their turn. Tests should check that the files are byte-identical across thread counts and that observer callbacks never overlap.